When the GPU driver refuses one planet texture at start-up, for example a top-down bitmap with a negative height, the arena's GL setup fails as a whole. What is wanted is that the one refused image is reported once, its body is drawn without a texture, and every other texture and the arena itself keep working. Failures from the arena should also be reported the same way the rest of the game reports them, not through message boxes of the view's own.

At present, initializeGl catches render::GlError and passes it to fail. The texture upload throws on the first image GL refuses, so the textures after it are probably never uploaded. fail collects the message along with any pending GL errors. It shows them once painting is over, one failure at a time, guarded by reporting_ and deferred with QTimer::singleShot. It shows them itself through QMessageBox::critical, turning '\r' into '\n'. Other files are moving to a common reporting path through reportFailure and the new message-box helpers, so this view should report through reportFailure(painter_->game(), Failure::shown(t)) and stop including QMessageBox. I expect the '\r' handling now happens in that common path, because the test expects a newline. I should confirm that.

The upload now drops a refused image and keeps going, storing what GL said. After the try block, initializeGl reads painter_->textures.takeRefusals() and, if it is non-empty, passes it to fail. That way the refusal is reported once and is not raised as an exception. Because takeRefusals empties the store as it reads, a second call to it will not repeat the report. The test flips the height of Fig13007.bmp. It should check three things: that "Error in Fig13007.bmp\ninvalid value" is reported exactly once, that every texture object except one holds an image, and that clicking on the arena reports nothing more.